A pressure-drop curve with a negative exponent, one that falls as flow rises, gets no diagram in the printout. It is handled like the invalid cases (no exponent, nominal flow of zero). Such curves should print like rising ones and stay inside the plot area.

In PressureDropDiagramStaysInsideItsPlotArea, the "falling" case with PressureDrop(-0.5f) expects false for all three checks, the same as "no exponent" and "nominal flow 0". So the printing code probably rejects a negative exponent outright, or its clipping assumes the line rises from bottom-left to top-right. A falling curve is still a straight line on log axes and is physically meaningful, so rejecting it is wrong. I want the clipping to work out where the line enters and leaves the window for either slope, rather than flipping or mirroring the falling case into a rising one. Mirroring would likely put the nominal-point handling in the wrong place.

The other cases must keep their results. NoValue, nominal flow 0 and the upside-down window should still be refused. "line above" and "line below" must still clip the same way. An exponent of exactly zero gives a flat line and probably needs a look too. In the test, the falling case flips to true, true, true, so its diagram is drawn and stays within the plot area like the valid rising cases.